When a large list is loaded in batches, the later batches grow so big that the window stops responding while each one is added, laid out and painted. The list should keep filling quickly, but without freezing the UI on those big late batches.

Today `volcar` hands the pending rows to `m_lv->AddRows`, takes back the reused blocks through `ListRows`, and then sets the next batch size. The first batch starts at `kLote`, which is 16384, and each batch after that doubles until it reaches the `kLoteMayor` cap of 262144. Every batch also makes the list lay itself out and paint again. Near the cap, one batch is so large that this single pass holds the UI thread long enough for the window to stop answering. The doubling is fine, because it keeps the number of relayouts low. The cap is what is too high.

I'm lowering `kLoteMayor` to 65536 and leaving the doubling as it is. The growth then stops two doublings earlier, at a batch size that still lets the window respond between batches. I considered removing the doubling altogether, but that would make large lists repaint more often with no gain. I'm extending the comment so it explains why the cap exists.

A test should confirm that batch sizes go 16384, 32768, 65536 and then stay at 65536. It should also confirm that `m_alAgregar` still fires once per batch.